Each SQLite benchmark carries its own copy of the same scaffolding. There is a small helper that turns a failing SQLite return code into an exception, and a setup block that makes a private configuration folder, builds a fresh data folder from the source schema, points the "RUReravezLink" alias at it and works out the database file path. The copies have already begun to differ; one benchmark, for example, puts its configuration under a subfolder of its root. I want this defined once and shared by all the benchmarks, with unchanged behaviour, so that adding or fixing a benchmark does not mean editing every copy.

In this benchmark the anonymous namespace defines its own `Check(int rc, sqlite3* db)`. It throws `std::runtime_error` carrying `sqlite3_errmsg(db)` unless the code is `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. `Setup` holds two `QTemporaryDir`s, one for configuration and one as a root. It sets `XDG_CONFIG_HOME` to the first and calls `kx::tools::CreateDataFolder` with `KX_SOURCE_SCHEMA_DIR` on a "data" subfolder of the root, throwing if that returns an error. It then registers the folder under "RUReravezLink" with `kx::sys::SetAliasPath` and stores the path of `kDatabaseFileName` in `file`. The query, sum-list and collation benchmarks repeat the same pattern, and so does the startup one, each slightly differently.

The fix is a single bench header that provides both pieces: a shared SQLite check and a data-folder object. The object owns the temporary directories, does the environment and alias work when it is constructed, and exposes the database file. The startup benchmark also passes the configuration folder and a "share" path to child processes, so the object needs accessors for the config folder and for a named path under its root, not only the file. I'm keeping this apart from `benchsupport.h`. The collation benchmark doesn't include that header today, and it probably shouldn't have to pull in the turn-running machinery just to get a temporary data folder.

Here `Setup` shrinks to a `data` member, followed by `FillRecords(data.File())`, and then opens the `TDatabase` as before through `SetAliasName("RUReravezLink")`. The alias therefore still has to be registered by the shared object, under exactly that name, before the database opens. `PlainAdd` takes `setup->data.File()` instead of `setup->file`. Member order matters: `data` must stay declared before `database`. Then the database is closed before the temporary directories it lives in are removed, and the config environment is already set when the database object is built. That matches the current order of `config`/`root` before `database`.

The renamed helper, which I'll call `CheckSqlite` and bring in with a using-declaration, must keep the same acceptance set. `Step`, the `PlainAdd` largest-number lookup and the inserts all pass `sqlite3_step` results straight to it, and a step that returns `SQLITE_ROW` or `SQLITE_DONE` must not throw. The open call passes a possibly null handle on failure, as it does now, so the shared version shouldn't assume a non-null `db` beyond what `sqlite3_errmsg` already tolerates. The longer name pushes some continuation lines past the column limit, so a few call sites get reflowed. That is formatting only and doesn't change the SQL text or the arguments.

This file also stops including `configstore.h`, `datafolder.h`, `QDir` and `QTemporaryDir`, since nothing here uses them after the change. I need to check that no remaining line still uses `QDir` or `QTemporaryDir`. `QFile` is still used through `QFile::encodeName`, and it probably arrives transitively today. The same include cleanup and local-helper removal apply to the sibling benchmarks, and the build target for the benchmarks needs to know about the new header and any source file behind it, with `KX_SOURCE_SCHEMA_DIR` still defined where the data folder is created.

To verify it, each benchmark should still set up and run. The data file should exist after construction and be fillable by `FillRecords`, and the alias should resolve so that `OpenQuery` finds the 100,000 rows. The configuration written during the run should land in the private folder and not in the user's real one. A deliberately bad SQL statement should still raise an exception with SQLite's message.